Moving the 2D view by hand (panning or zooming the picture) needs the program to redraw, at the new view, exactly the graphs the picture already shows, on a cleared picture. It also needs to know the view the user opened or last built from, so a moved view can be brought back. Today a build draws either every graph or one selected graph from the parameter fields. Nothing records which graphs are on screen, and nothing remembers the starting view. Hand navigation therefore cannot keep the picture consistent with what the user had built.

Right now Program2D builds a contiguous range: BuildAll calls StartBuild(0, Count) and BuildSelected calls StartBuild(index, index + 1). The job then runs DrawGraphs2D over that range. BeginBuild2D clears the picture only when the appearance's ClearBackground is set. Otherwise the new graphs are drawn over the old ones. So after a few selected builds, the picture can show graphs 0, 3 and 1. Nothing in the class knows that, and a range cannot describe it.

I want the picture's contents tracked as a list of entry indices, in the order they were built. StartBuild will take a vector of entries plus a redraw flag, and the worker's Draw will pass that list to a DrawGraphs2D overload that takes a span. That overload skips indices past the end of the graph list, so a stale index after a deletion does nothing instead of drawing out of bounds. The shown list is updated in StartBuild once BeginBuild2D has accepted the parameters. It is emptied when the build clears the picture, which is either a redraw or ClearBackground. Each entry is then appended unless it is already present, so repeated builds of one graph don't duplicate it. ClearPicture also empties the list, since a blank picture shows nothing. A refused BeginBuild2D leaves the list alone, because the picture didn't change.

Redraw is StartBuild(shown_, true). The entries parameter is taken by value on purpose. StartBuild clears shown_ and refills it from entries, so a reference to shown_ would empty the very list being iterated. The redraw flag also goes to BeginBuild2D as a clear argument. A moved view has to wipe the old picture whatever the appearance says, because graphs drawn at two different mappings must never overlap. It is still refused while work is busy, like the other builds.

For bringing a view back, I remember the six view texts and the centring flag as the field bounds. That happens at construction, on document replacement, and on every real build, but not on a redraw. A redraw runs from fields that navigation has rewritten, so it must not overwrite the point the user returns to. Navigation also needs the mapping that the current fields would give without building. ViewOfFields validates a copy of params_ against the fields with a quiet status, so navigation never pops error messages; the next real build reports them. It then calls MapView2D with the width and height clamped to at least 1, so a collapsed window can't produce a degenerate mapping. PrepareView covers the first move of a view that was never built. It runs PrepareView2D, and it and any successful StartBuild set viewPrepared_, which HasView reports.

Outside this file, BeginBuild2D gains a default-false clear parameter so existing callers keep their behaviour. Program must call RememberFieldBounds when the document is replaced, and it owns the navigator that uses all this. The document layer needs the ViewFields2D helpers and gesture notifications.

Tests should pin down the following. Two selected builds without ClearBackground leave Shown holding both indices in build order. With ClearBackground, only the last one remains. Rebuilding the same entry does not duplicate it. ClearPicture empties the list. Redraw clears the picture even with ClearBackground off and keeps the same list. FieldBounds changes after BuildAll but not after Redraw. ViewOfFields returns nullopt for bad fields without writing any status. HasView stays false until a build or PrepareView succeeds.